Under a sanitizer, this test program reports alloc/dealloc mismatches. It replaces only the plain and sized scalar operator new and delete. The library's nothrow allocation (std::stable_sort's temporary buffer) and the array forms still go through the default allocator. Every allocation and deallocation should pair up cleanly.

Right now the file replaces the scalar operator new and operator delete, including the sized delete, which just forwards to plain delete. The nothrow and array variants are left to the runtime. When std::stable_sort grabs its buffer with nothrow new, that goes through the default path, but the release probably lands in our replaced delete. A sanitizer then sees memory freed by an allocator that did not hand it out and flags it.

I'll define the rest of the family in terms of the ones we already own. Nothrow new wraps our throwing new in try/catch and returns nullptr on failure. Array new forwards to scalar new, and nothrow array new forwards to nothrow new. All the delete variants forward to plain delete: nothrow, array, sized array and nothrow array. That keeps a single allocation path, so the pairing stays consistent whatever the library picks. The delete forms are noexcept. A test should run a stable_sort and some new[]/delete[] under the sanitizer and expect no mismatch report.